A section with a negative depth or a negative width gets through today and comes back with a negative ratio or moment, or sends a scan on a very long walk. Such sections cannot be built. They should be refused as a calculation failure, the same way a zero width or zero depth already is.

Right now the solver only rejects sections it cannot compute: a zero depth, a zero width, a division by zero, or a value that overflows a float. A negative depth passes those checks. With a depth of -2^21 cm, scan 3 then starts at x = d = -2^21 cm and walks all the way up to 2^21 cm, and other unbuildable inputs produce nonsense results. I am adding a validation step before any scan runs. It refuses a section when the width or a strength is not positive, when the bottom bars are not below the top ones, or when the cover or bar area is negative. These all report CalculationFailure.

Checking this only at the solver level is not enough. I also want the run-level parametrized suite to cover it, so I am adding "NegativeDepth" (20, -10, 2, 10) and "NegativeWidth" (-20, 45, 2, 700). They mirror the existing WidthZero and DepthZero rows and carry the same expectation fields, and their values match the new solver tests. Related changes are needed elsewhere. The worst-case table drops the -2^21 walk and lowers kMostSteps. The benchmark has to avoid dividing by zero steps. The Outcome comment needs rewording.